The message-generation tab has no controls for the value repository. Users cannot clear the repository, add or delete element and value nodes, edit a node's text, highlight elements that have few values, reconcile the repository with the profile, or open the filter window and value sets from the tab. "Generation Options" is also missing. There is no visible way to halt value collection while values are being gathered from messages. The tab should offer these repository controls alongside the generation commands, so users can curate the values that generation draws on without leaving the tab.

Right now the generation tab's header declares the pane, client and command controls and the callbacks the main window fills in, such as LagSeconds and ValueSetsInUse. Nothing in it reaches the value repository that sits behind tvValRep. The repository tree itself belongs to the main window. Its model is valueRepository_, but muMsgGenClick loads the document's value repository rather than it. So the tab needs a way to reach that model. I'll add a RepositoryModel callback that the main window supplies, rather than have the tab include and own the repository. The same goes for the filter window, which is the main window's: CloseFilterWindow lets the tab close it at a run's start or when the session ends without knowing what it is.

Next, the controls. leAddtxt and the node buttons (sbClearRep, sbDelNode, sbAddTagNode, sbAddValNode) go in, plus sbTHHilite with leHLT for the "fewer than this many values" threshold. sbPFilt reconciles with the profile. sbFilt ("Filter...") and sbMGConnect ("Value Sets") start disabled. jvSCol starts hidden and is shown only while miInstValsClick collects values, then hidden again on both the normal and the exception path. Several of these are icon-like buttons, so a small hinted() helper gives each one its tooltip. sbFilt, sbMGConnect and sbMGenOpts open main-window dialogs and jvSCol works on the main window's value collection, so the main window connects their clicks. The tab keeps the pure repository edits as slots. tvValRepClick comes from the tree binder's nodeSelected and puts the node text into leAddtxt.

RepositoryChanged sets "Filter..." and "Value Sets" enabled exactly while the tree has nodes. "Filter..." has to stay off during a Build/Send run. For that I track buildRun_ and remember filterWasOn_, so the button's prior state can come back when the run ends instead of being recomputed blindly. An edge case is a repository change arriving mid-run: "Value Sets" should follow the tree, but "Filter..." must not switch back on. ShowUseScript lets GenScript's UseScriptChanged drive cbUseScript's enabled state, check state and caption. Separately, after the Generation Options dialog is accepted, the value-set label is refreshed.

Tests should check these cases. The two buttons are disabled on an empty tree and enabled once a node exists. "Filter..." stays off through a build run and returns to its earlier state afterwards. Selecting a node fills leAddtxt. jvSCol is visible only during collection, including when collection throws.